The program and executable folders live in module-level statics that tests overwrite through setter functions and must reset by hand. A forgotten reset leaks into later tests. The folders should come from whichever host the program is running under, so each test's host supplies them instead of global state.

Right now folders.cpp keeps a static Folders holding home, executable and a cached chosen folder. SetProgramFolder and SetExecutableFolder write into it, and SetExecutableFolder also clears the cache. I am dropping those setters so that ExecutableFolder() and ProgramFolder() ask CurrentHost() for its folders, still passed through orNothing. One catch: nothing now tells the cached chosen folder when the executable folder changes. So I will store the executable folder next to the chosen one and choose again whenever it differs. The folder-choice test depends on this, because it loops over choices with different executables.

Every test that called the setters switches to assigning TestHost().programFolder and executableFolder, and this test's TearDown clears them. That includes this test, the temp-folder helper, the panel-picture test and the benchmark. The header comments need to say "the host's folder" instead of "the folder set here". The test should check that ProgramFolder() follows the executable folder and home in each case, and that the user data folder is created only when it is the one expected.